The odds window remembers where it was by simply moving to the saved position and size. It never checks that the spot is still on a screen, so after a monitor is unplugged or the resolution changes it can open where nobody can reach it. The main window already guards against this, and the newspaper window does not. All three should remember and restore their place the same way, and an unreachable window should come back onto the screen.

Today FrmODDS::Form_Load resizes to the saved width and height, converted from twips and clamped to the minimum size. When no size is saved, it uses 16000 by 10500 twips. It then moves the window to the saved left and top without checking them. closeEvent stores x(), y(), width() and height() in twips and passes a flag so the place is written only when the window is not minimized, maximized or full screen. FrmMain does it differently: it saves the client-area corner, checks it against each screen's available geometry, and pulls an unreachable window back onto the primary screen. FrmNews copies the odds approach. Patching the odds window with its own copy of FrmMain's Reachable and OntoScreen helpers would leave three versions of the same logic, so I am moving that logic into one shared window-place helper that all three windows call.

For the odds window, OddsWindowSettings carries a place instead of four numbers. Restoring takes the current 16000 by 10500 twips default for when no place is saved. Saving asks the helper for the current place, which is empty when the window is not in its normal state, and writes the place only if there is one. The odds settings load and save code and its struct need matching changes, which still need a look. Tests should pin down three things: a save-then-load round trip returns the same spot, an off-screen place lands back on screen, and a maximized or minimized window leaves the stored place untouched.